Saving a drawing as DXF quietly drops things the format cannot carry, such as hatches, reference points, line widths and non-default fonts. The user only finds out when the file is reopened. Before such a save, the user should be told what will be left out and be able to cancel. A cancelled save writes no file and leaves the drawing marked as modified. Separately, the default colour for new objects is fixed at palette entry 8. It should be black in whatever palette the drawing uses.

Today `VexaDoc::Commit` finds the `TplDwgStream` for the template and writes straight away. Nothing checks whether the format can hold everything in the drawing. Only the format knows what it drops, so I give `DwgStream` a virtual `LeftOut(const VexaDoc&)`. By default it returns an empty string, and the DXF stream overrides it. The question itself belongs in the document, not the stream. The document has the title and the document manager's UI, and a stream that opened message boxes could not be reused silently.

I add `ConfirmLeftOut` and call it in `Commit` right after the stream lookup and before the `try`. A cancel then returns false before any writing starts, so no file is written and the dirty flag is never cleared. The question goes out only when something is left out and there is a manager with a UI, so headless saves go through unchanged. Only IDOK from an OK/Cancel box counts as consent. The test should cover several cases: a plain drawing saves with no question; hatch, reference point, line width and font each appear by name; and the file, the return value and the dirty flag all follow the user's answer.

In `InitDoc`, the default colour is hardcoded as entry 8. I look instead for the palette entry whose colour is zero after masking `COLORREF` to its low 24 bits, which drops any flag byte. If no entry is black, I fall back to 8. I still need to confirm that `palette` is loaded by the time `InitDoc` runs. Otherwise the search would probably always take the fallback.